Several renderer test files each carry their own copies of the same small file helpers: writing bytes to a path, reading a file back, and collecting every file under a folder. The copies have already started to drift apart. The tests should share one set of these helpers so the behaviour stays the same everywhere and stays easy to maintain.

This test file defines writeFile, readFile and filesUnder locally, in an anonymous namespace. At least three other test files define some or all of the same functions nearly word for word. They are not quite identical: one writeFile also asserts that the number of bytes written matches the size, and the others only assert that the file opened. I will move these helpers into a shared support header that sits next to the existing support headers. Each file will then pull in the names it needs with using-declarations, in the same way it already imports Finished and runRenderer from testing.

Two details need care. writeFile uses ASSERT_TRUE, so it has to keep returning void to stay valid inside gtest. The shared version should also keep the stricter byte-count check, so the file that had it still gets it. filesUnder must still include hidden files and walk into subdirectories, because the tests compare the full contents of output folders. The build probably needs the new header or source added to the test target.